The "IsIdenticalToToCharsOnEdgeCases" ShortestNumber test does not compile on platforms where std::uint64_t is not unsigned long long. The test should build on every supported platform and keep covering exactly the same edge-case doubles.

The edge-case generator loops over every biased exponent from 0 to 2046. For each one it iterates a braced list that mixes 1ull, 2ull and 3ull (unsigned long long) with `last`, which is std::uint64_t, and with `random() & last`, whose type depends on the result type of std::mt19937_64. A range-for over a braced list needs one std::initializer_list element type. Where std::uint64_t is unsigned long, those types differ and deduction fails, so the file does not build there.

I'll declare a named std::uint64_t array inside the loop body and iterate it. The plain literals 1, 2 and 3 then convert to that type, whatever std::uint64_t maps to. Brace initialization of an array still evaluates its elements left to right, so the three random() calls run in the same order per exponent. The seed stays 51, so the generated fractions and the resulting doubles should be unchanged. The loop needs braces now that the body holds two statements. The test itself pins the behaviour: it must compile everywhere and still compare against to_chars on the same inputs.